Converting an expand op fails or gives wrong shapes when its target shape mixes constant sizes with sizes held in tensors, or uses -1 to keep an input dimension. Such models should convert, with each output dimension resolved correctly and bad shapes reported clearly.

Today op_expand sits next to op_full_like and op_full_with_tensor in the converter class, but it probably assumes a shape it can read in one piece. A target shape built element by element, where some elements are constants and others are runtime values, has no path. A -1 entry needs the matching input dimension, and expand aligns input and output from the right when the ranks differ, so the input axis is not simply the output position.

I will describe each element as a small part that is either a constant or a value id. One helper, build_expand_shape, takes x_id, out_id and those parts and builds the shape string. A second helper, aligned_expand_input_axis, maps an output position to the input axis given the output rank. I am adding stdexcept so that an unsupported part, or a -1 with no matching input axis, throws rather than producing a wrong shape. Tests should cover an all-constant shape, a mixed shape, -1 with equal ranks and with a higher output rank, and -1 at a leading position that has no input axis.